The "Importing..." progress dialog opens wherever the window system places it rather than over the main window. Closing the program during a copy has no clean way to stop the run. The dialog should appear centred over the main window. Exiting mid-run should stop the copy exactly as pressing the dialog's Cancel does, so the program doesn't close on an operation still in progress.

Today frmImporting is shown modeless and is never positioned, so it lands wherever the window system places it. Its Cancel, and the title bar's close that routes to it, sets gCancelImport and unloads the dialog. CmdCancel_Click is private, so the main window's Exit command cannot reach it. The cleanest way to stop a run on exit is to call the same Cancel rather than copy its steps into the exit path. Copying them would risk the copies drifting apart, for example by setting the flag but leaving the dialog and the hourglass pointer behind. So I make CmdCancel_Click public and note that Exit uses it.

For placement I override showEvent and centre over the main window before the base class handles the event. That is the same helper the finding and auto-detect forms now use, so the wait dialogs behave alike. The header comment needs updating to say the dialog is centred and that Cancel also unloads it. A test should check that Exit confirmed during a run sets the cancel flag and unloads the dialog, and that the dialog opens centred over the main window.